In the call-record conversion, the error line for a bad call-receipt time has a deliberate quirk: the last two letters of "неверн…oe" are Latin o and e, not Cyrillic. The receiving side and people reading the log search for the line in exactly that form. Today the Latin letters sit in the middle of a literal that goes through the same text wrapper as the Cyrillic, so nothing but a comment protects them. I want that line to stay byte-for-byte as it is, with the intent plain in the code. While here, the column alignment of the cleaned-fields table should be tidied.

Each call record goes through ConvertCallRecord. It calls RunGuarded with a message, and for the call-time group that message is W(" - неверн" "oe" " время приема вызова "). The three adjacent literals join into a single literal before W sees them, so the Latin "oe" goes through whatever conversion W does along with the Cyrillic around it. W probably converts UTF-8 to the ANSI code page, which leaves ASCII unchanged, so the output is likely correct today. The problem is that this is fragile. The only thing that explains the Latin letters is a comment next to the call. Someone editing the literal, or an editor that normalises it, could turn them into Cyrillic o and е and change the line the receiving side matches on. W is also evaluated on every record.

The file already has a pattern for a message that should not be rebuilt on every record: Station672Message keeps its text in a function-local static and rebuilds it only when the station code changes. I'll follow that with a small accessor that returns a static string built once from Utf8ToAnsi(" - неверн"), then the plain ASCII "oe", then Utf8ToAnsi(" время приема вызова "). This way the Latin letters never go through conversion. They are a separate piece in the code, and the comment explaining them moves onto the accessor. I'll keep W for the other messages, because none of them has this quirk. The static is initialised on first use, and in C++11 that is thread-safe. First use happens during a conversion, after startup, so any code-page setup has probably run already. That is worth confirming.

The rest is formatting. The entries in kCleanedFields get realigned into even columns, and the array keeps its 23 entries in the same order. The archive field-name table in another file gets the same alignment pass. Neither change affects behaviour.

A test should check the exact bytes of the call-time message: the ANSI encoding of " - неверн", then the bytes 0x6F and 0x65, then the ANSI encoding of the rest. It should also check that a record with a bad call time writes exactly that line through RunGuarded. A second check can confirm that the list of cleaned fields is unchanged.